Running the program with "--render-dialogs <folder>" should draw every dialog of the chosen language pack, each filled in by its own class. Today the program has no way to learn whether that option was given before it acts on it. It can only render everything at once and stop. Without that, the application cannot load its language texts first and then produce faithful pictures.

Right now RunFromCommandLine does two jobs in one loop. It looks for "--render-dialogs" with a following argument (the loop stops at i + 1 < argc, so a trailing flag with no folder is ignored) and then immediately renders and prints the written paths. The application needs to know the folder early, probably so it can load the language pack's texts and resources before rendering. That is why UseLanguageTexts becomes public. So I split the lookup into a static RequestedFolder that returns the folder or null. RunFromCommandLine then becomes a thin wrapper with the same behaviour, so existing callers don't change. Splitting it this way is simpler than adding a callback or parameters to RunFromCommandLine.

The header needs the new declaration. The app startup code needs a look to call RequestedFolder and UseLanguageTexts in the right order. A test should launch the built program offscreen with the option, expect exit code 0, check that each listed dialog's PNG is wider than 150 pixels, and check that the search dialog shows its light-green colour-picker placeholder.